When an older store is migrated over several model versions, the backup left beside it is not the user's own file. It is an intermediate store from just before the last step, and after more than one step it has no indexes. The user's real original is gone.

The backup should be byte-for-byte the file the user had, however many steps the walk takes. Several other things must also hold after migration:
- Store metadata, such as the seed-import mark, survives.
- Ordered lists, such as a day's routines and an exercise's days, keep their order.
- If another process holds the store open and blocks the journal from being emptied, the migration waits a while. If the reader still has not let go, it stops and leaves everything untouched for the next launch.

Today the step-by-step walk produces one backup beside the store, and the existing test says what it is. Its model is "Model 6", meaning it is the store as it was before the final step. When there was more than one step, its index list is empty, because it was written by an intermediate step and not by the app. For a user coming from "Model 2", the file they actually had is not kept anywhere. That defeats the purpose of a backup. I want the backup to be the original file, and the test should compare a hash of it with a hash taken before the migration. Comparing the model version name is not enough.

The metadata the app writes into the store has to come through the walk as well. The seed import records "TrelvoSeedImport" = "Done" there, and the import logic decides whether to run by reading it. If a migration drops that value, a user whose catalogue is complete could get a second import. So the test first writes that key into the legacy store and then checks it on the migrated store through `metadataForPersistentStore`. The check that the migrated store has the same indexes as a freshly created one stays.

Ordered to-many relationships are the next risk. `workoutsThisDay` and `dateWhenTheExerciseWasDone` must come out of each step in the order they went in. That order must not follow creation order or primary keys. The test creates the custom routine (10001) before the preset (4) and gives the days different orders: {custom, preset}, {preset, custom}, {custom}. It also links the exercise to the days as 3, 1, 2, so an order that merely follows insertion would fail. It runs for every version from "Model 2" to "Model 6", with bulk copy on and off, since both copy paths write these lists. `setBulkCopyEnabled(true)` is restored right after the migrate call, before any assertion, so one failure cannot leak into other tests. "Model 2" apparently has no exercise-to-days relationship. The setup only sets it when the entity has it, and the check skips that version.

Keeping the original file intact raises a real problem with write-ahead logging. The backup is only the user's data if the journal has been checkpointed into the main file. A reader holding an open read transaction stops the checkpoint from emptying the journal. One way out would be to copy the journal along with the file, but then the backup is no longer one self-contained file. The other would be to carry on with an inferred mapping, which would drop the user's routines, and that is exactly what must not happen. Instead, the migration should wait for a while. If the reader lets go in time, it proceeds. If not, it fails with `StoreError::Busy` and leaves the store, its journal and the user defaults exactly as they were. No backup, no intermediate file, no notice.

The data layer must then open no store at all on that launch. It must not make do with a lossy fallback. A later start then migrates normally. I still need to look at how the coordinator is set up after a failed migrate, so that `hasStore()` really stays false.

The blocked-checkpoint test pins down both outcomes. A raw sqlite connection turns off auto-checkpointing, commits an update to the User row, and then holds a read open. In the "lets go" case, a thread commits after 300 ms. The migration must succeed, keep "Ana B", and leave a backup whose dump equals the pre-migration dump. In the "holds on" case, it must report Busy, and the container must hold only the store and its journal files. "arrayWithCustomObjects" must be absent from the defaults, and no notices may be queued. Finally, after resetting the stack, a second migrate must succeed and leave 10001 in "favoriteObjects".